The Cholesky handlers that factorize straight from coordinates (solve, solve_batched and logdet) accept only real symmetric double values today. Users with complex Hermitian matrices have no one-call path to a solve or a log-determinant through the same pattern-cached machinery. They want complex counterparts of all three, named with the complex_chol_ prefix. They also want a batched complex log-determinant that takes Ax of shape (batch, nnz) over one pattern. The real handlers must keep their names and behaviour. Complex work on a pattern must not disturb what real work has cached on it, and the reverse must hold too.

Right now `solve_body<kBatched>` and `logdet_body` are typed on `F64Buffer`/`F64Result`. They read the factor and log-determinant directly off the pattern as `pattern->L` and `pattern->logdet`. `logdet_body` checks coordinates, takes one logdet slot and calls `factorized_pattern`. The registrations use `VELMORA_BIND_MATRIX_RHS` and `VELMORA_BIND_MATRIX_REAL`, which are fixed to doubles. Nothing in this file can take complex values.

The pattern header is being reshaped so that `CholPattern` is itself `CholNumeric<double>`. Complex values get a separate `CholNumeric<complex128>` on first use. The handlers therefore have to reach the numeric state through `numeric_of<T>(pattern)` and not through the pattern's own members. So I template both bodies on the value type `T`. Their buffers become `ValueBuffer<T>`/`ValueResult<T>` and the scratch vector becomes `std::vector<T>`. `solve_with_factor` and `factorize_step` are presumably overloaded or templated on `T` already, or will be; that needs a look in the steps header. The logdet result stays `F64Result` for both types, because the log-determinant of a Hermitian positive definite matrix is real.

For logdet I want a batched form in the same body, so I add a `kBatched` parameter. That needs the matrix check that understands batching, `check_matrix` with `Batch::kFromAx` or `Batch::kNone`. It fills both `nnz` and `batch`, and `check_logdet_result` then receives `kBatched` and `batch`. I drop the single-shot `factorized_pattern`. Instead I mirror the solve loop: run `pattern_step` once, then `factorize_step` per batch entry with offset `k * nnz`, and write `logdet[k]`. With batch 1 this gives the same result as before. Because the factor is refactorized in place for each entry, each logdet has to be read before the next factorization, and the loop does that.

To avoid writing each registration twice, I use a macro keyed on a name prefix and `T`. It expands to solve, solve_batched and logdet, bound with the new `VELMORA_BIND_VALUES_MATRIX_RHS`. The logdet binding needs a values-typed shape as well, `VELMORA_BIND_VALUES_MATRIX_LOGDET`, which I still have to add beside the other `VELMORA_BIND_VALUES_*` macros. Invoking the macro with an empty prefix keeps the real symbol names `velmora_solve`, `velmora_solve_batched` and `velmora_logdet`, so existing callers see no change. The template arguments hold commas, so the handler expressions go in parentheses to survive macro expansion. I still need to confirm that `VELMORA_FFI_ENTRY` accepts a parenthesized handler expression. The batched complex logdet is registered on its own, outside the macro, because the real side has no such handler today and I don't want to add one by accident.

Other pieces must follow. The Python or JAX side needs target names and dtype dispatch for the complex_chol_ calls. `logdet_selinv` gets the same templating treatment, and the shape checks must accept `ValueBuffer<complex128>`.

Tests should pin down several things. A complex Hermitian solve must match a dense reference, with and without batching. Complex logdet must equal the sum of logs of the squared diagonal of a dense Cholesky. Batched logdet must produce one correct value per entry and must reject a mis-shaped Ax or a logdet buffer of the wrong size. Interleaving real and complex calls on the same Ai/Aj must leave both caches intact, with the real results unchanged after a complex call. Finally, the real handlers must give the same outputs under their unchanged names.